The command-line tool sources do not match the project's clang-format style. In dbInit, calendarGenerate and calendarCommand, calls are wrapped by hand instead of the way the formatter would lay them out. Other files drift from the style in the same way. The code should be brought back into line, so that running the formatter produces no changes and later reviews show only real edits.

In this file, three calls are wrapped in a way the formatter would not choose. In dbInit, the usageError call for an invalid administrator code keeps its message on the first line and pushes help.command under it. In calendarGenerate, the addOption call for "replace" puts its brace-initialised option across two lines. In calendarCommand, the dispatch call aligns its arguments under the opening parenthesis. Each of these layouts probably came from an older style or was written by hand. The formatter instead breaks right after the opening parenthesis and indents the arguments by four when that lets them fit within the column limit. The same style shows up in neighbouring files, for example in other addOption calls and a sorted include block, so I am treating this as one formatting pass over the project and not a series of separate edits.

Nothing in the behaviour may change. The message text, the option names and descriptions, and the dispatch entries for "generate" must stay exactly as they are. The safest approach is to run the formatter on this file and not re-wrap anything by hand. A suitable check is that running clang-format in dry-run mode on the file reports no differences. The existing command tests should also still pass without any change.